The player's start-up and frame loop write their messages straight to the process's standard output and error from many places: the window opener, the scroll-wheel handler, texture loading, the music messages, command-line rejections and help. Nothing can send these lines elsewhere, so tests have to hijack the real stdout to check them, and a second caller such as the capture tool cannot choose where they go. I want one place at the top of the program to decide where ordinary lines and error lines go, with everything below writing there. The program's visible output should not change.

Today `main` and the helpers around it write straight to `std::cout` and `std::cerr`. `PlayFilm` prints the music-load result to `std::cout` and passes `std::cout` to `FrameLoop` as its log. `PlayFilmOrFail` sends a `StartupFailure` to stdout and a `ShaderFileError` with its run-directory hint to stderr. `RejectCommandLine` writes to stderr, and help and version go to stdout. Below `main`, `OpenMainWindow` prints GLFW reasons to `std::cerr`, `Texture` reports loads and failures on both global streams, and `scroll_callback` reports speed changes to `std::cout`. `PlayFilm` also sets `g_camera` by hand and registers the callback itself.

The problem is that the destination is fixed deep in the code. A test that wants the scroll report has to capture the real stdout, which is what the current "does nothing without a camera" test does. The capture tool has no say either. `FrameLoop` already takes a stream for its log, so that is one step toward this. But a single stream cannot carry both kinds of line, and the loop's GL errors belong on stderr. So I will bundle an out stream and an err stream into one small value, `Console`. `main` builds it once from `std::cout` and `std::cerr`, and it is passed down to `RejectCommandLine`, `ExportFilm`, `PlayFilmOrFail`, `PlayFilm`, `FilmState`, and through it to `Scene` and the audio manager. `FrameLoop` takes the `Console` instead of a bare `std::ostream&`. `OpenMainWindow` only ever reports errors, so it just takes the err stream, on both the desktop and the browser builds.

Each message keeps its current stream. The startup failure still goes to out and the shader error plus hint still go to err, so users see the same text in the same place. I will keep the format of the music line exactly as it is.

The scroll callback is the awkward part. GLFW calls a plain function with no context argument, so the stream it writes to has to live somewhere the callback can reach. I could pass it through the window's user pointer, but `g_camera` is already a file-level global, so a matching file-static stream pointer next to it is the smaller step. I will wrap the three steps (setting `g_camera`, storing the stream, registering `scroll_callback`) in one function, `ListenToScrollWheel`, so that `PlayFilm` cannot set one without the others. The callback then needs both the camera and the stream to be set before it does anything. Lifetime matters here as well: `FilmState` lives on the heap because a browser page plays on after start-up returns, while the console object is a local in `main`. Anything that outlives `main` should hold copies, which is probably fine because the streams it refers to are the global ones. `FrameLoop` stores its `Console` by value for this reason. Whether `Scene` and the audio manager keep references still needs a look.

Other callers have to follow. The capture tool passes `std::cerr` to `OpenMainWindow` and builds its `Scene` with a console over the standard streams. `Texture` gains a console parameter. The audio test helper that was called `Console` would clash with the new type, so it needs a different name.

For tests, I will replace the stdout-capture scroll test with one that runs under a GL context, since registering the callback needs a real window. It will hand a camera and a string stream to `ListenToScrollWheel` and fire one notch. It should pin down that the speed becomes 12 and that the report lands in the string stream with default formatting. It should then clear `g_camera`, fire again, and confirm that no second line appears.